The room-building code places scene objects in two different ways. Most fixed objects come from row tables, but the spider, the dog (guarding and chewing), the fish person and the person in the chair are each assembled field by field with a chain of builder calls. The shed door mark is also defined twice, once for the garden and once for the shed, with identical values. The placements are therefore hard to compare at a glance and could drift apart. Describe all of these as data in the same way as the other objects, with one shared shed door mark. The rooms must look and behave exactly as they do now.

In buildRoom1 the spider is built from an empty RoomRecord by chaining name, mesh, texture, position, a 270-degree turn about the third axis, and speed 3. The guarding dog and the chewing dog are built the same way. Other objects in the same function, such as kLitPumpkin and kPumpkinStump, are plain RoomRow constants passed to a RoomRecord constructor. The shed door mark is a NamedRoomRow that is defined locally here and again in the file that builds the shed, with identical values: kObjSpacedDoor at -4.6528, 38.2, 1.0 with no collision. The fish person in buildRoom2 and the person in the chair in buildRoom6 show the same chained pattern.

The goal is that every fixed placement reads as one table row. Any object that also needs something a row cannot hold gets a short tail of calls for that part only. So I'll add RoomRow constants kSpider, kDogGuarding and kDogChewing next to the pumpkin rows. Each function body then becomes RoomRecord built from the row, followed by the name, the speed and the glows. Names and speeds stay out of the rows on purpose. The dog and spider names are applied conditionally in code. The chewing dog has no name at all. Speed is not a field the plain rows use anywhere else: the swinging lamp already sets its speed after construction. I considered making these NamedRoomRows, but the chewing dog is unnamed, and keeping all three as RoomRow gives them one consistent form.

The field values have to match exactly. The spider keeps texture kPaleFibre, no second texture (-1), position -0.38671, 44.0178, 0.90915, and rotation 270. Its size stays kNoCollision in all three slots, which I'm assuming is the default an empty record had. The guarding dog gets size 0.3, 0.7, 5.0, which it set explicitly before. The chewing dog had no size set, so it takes kNoCollision. Its position keeps y at 23.5, not the guarding dog's 24.5. That difference is easy to get wrong when the two rows sit side by side. I also need to confirm that the RoomRow constructor applies the rotation field as the same third-axis turn that turnDegrees(0, 0, 270) produced. The existing kSpacedChair row uses 105 in that slot the same way, which suggests it does.

For the door mark, I'll move a single kShedDoorMark into the shared room-table source and declare it extern in the header next to kGatewaySides. Both builders then use that one definition. That means removing kShedDoor from this file and from the shed file. The comment above kHouseDoor shrinks to describe only the house door. The fish person and the person in the chair get the same row treatment in their own files. In the person row, 105 goes in the rotation slot, and the second texture stays empty.

The glows are untouched. The spider's eight vertices and colours, the dog's eyes through dogEye on vertices 505/2162 and 76/374, and the fish person's loop over 316 and 1013 all still operate on the record after construction. Glow vertex indices depend on the mesh being set first. Building from the row guarantees that, because the mesh comes from the constructor.

A test should build rooms 1, 2, 3 and 6 under each relevant story state. That covers the spider present or swept away, the dog before and after getting the bone, and nightAlmostOver. It should compare the resulting scene object lists with the previous output field by field: mesh, textures, position, rotation, size, speed, names and glow data. It should also check that the door mark in the garden and in the shed are identical.